When New Game starts after a game in which the human switched on shotgun, the new game still has shotgun set, whether or not the last game ended and whether the same teams are chosen again or kept. A side's coverage and hurry-up settings are likely carried over the same way. Settings the human chose for one game should not leak into the next one. A new game should start clean, with both sides' coverage, hurry-up and shotgun off. The test helpers also need to be able to see these settings so that a clean start can be checked.

The test helper FiguresOf sums what a game has counted into a GameFigures record: score, statistics, team tallies, injured rows, scoring plays, log texts, game over and a pending decision. A game that starts clean should show all zeros. KickoffWatch records that record at each coin toss, when the coin is shown as Tossed. The record has no field for a side's per-game settings, Coverage, HurryUp and Shotgun on SideInGame. So a New Game that keeps the last game's shotgun still compares equal to an empty GameFigures, and the carry-over goes unnoticed.

I am adding a settings count to GameFigures. For each side it adds one for each of Coverage, HurryUp and Shotgun that is nonzero. I am also printing it in operator<<, so a failing comparison names it. While editing that loop I am changing the GamesInjured check to a plain comparison with 0 instead of 0.0f. I read that field's type as probably integral, though I still need to confirm it. KickoffWatch will also keep a copy of game->rng at each toss. A later test can then check that the generator a new game starts from is the one expected, and not one still affected by the last game's draws.

On the engine side, the simulator stops resetting parts of state by hand. It now clears the whole game before each pairing, the way New Game and Auto Season do, and forgets the lineup strength. The New Game path itself still needs a look to be sure it clears these settings. The new test plays the visitors as human, clicks shotgun, and runs the game both partway and to the end. It then starts a new game and asserts that the second toss sees GameFigures{} and that Shotgun is 0.